Routes today have no notion of chain breaks (断链). When a real alignment has a 长链 or 短链, the stations written on the design rows are displayed stations. The builder compares them directly against the continuously chained station, so every row after a break draws a spurious "给定桩号 … 与推算桩号 … 相差 …" warning. Nothing lets a user ask for a point by its displayed station either. The route builders should accept a route's break table, refuse a bad one by naming the offending break row, and check the given stations as displayed stations. The route should also convert between its own stations and displayed stations with zones, so the CLI can take a `--breaks` file.

Right now Route has a single station axis. start_.station plus the distance along the route is both the internal station and the one users see, and length() is simply end minus start. Build compares each row's given station against the chained station as it walks the JDs, and compares ZD's given station at the end. Any difference over kStationCheckTolerance becomes a warning on the spot. Once a route has a break, that comparison is wrong for every row downstream of it, because the typed number is displayed and the chained one is not.

I want to keep the route's own station as the single internal axis for geometry, elements, main points and all queries, and layer the breaks on top as a Chainage member. The alternative the code hints at is shifting stations in place as the loop crosses breaks. That would push discontinuities into every element and main-point lookup, and length() would stop being a distance. So Route gets chainage_, hasBreaks(), Displayed(k) returning a station and zone, and StationOf(displayed, zone) returning a StationLookup. StationOf carries either a station or an error, because a displayed value can fall in a 短链 gap, can be ambiguous in a 长链 unless the zone is given, or can lie outside the route. Displayed clamps to the route and, at the break point itself, reports the zone after the break. chainage_ defaults to an empty Chainage from Chainage::Build(0, 0, {}), so a route without breaks behaves as before.

Build and BuildElements both take a breaks vector, defaulting to empty, so existing callers are unchanged. Break validation belongs in a private AttachBreaks that returns an optional RouteIssue. It can only run once the start and end are known, since breaks must lie within the route. That means the station checks have to be deferred. I'll collect row, given and chained values into a list during the walk, attach the breaks, then compare each given value against Displayed(chained). A bad break table fails the whole build rather than warning. For element routes, BuildElements needs the same deferral of its own station checks; I still need to look at how it compares stations today. The default member needs chainage.h included in the header.

Beyond this file, the CLI needs a breaks option that reads and parses a break file and passes the rows into both builders. Point and table queries need zone options. The table code should count multiples per zone when hasBreaks() is true instead of dividing the raw range by the interval.

Tests should cover these cases: a route with a 长链 and a 短链 whose rows give displayed stations and produce no station warnings, while a deliberately wrong station still warns with the displayed value in the message. A break outside the route or out of order should be refused, with the break's row named. Displayed and StationOf should round-trip, including the gap error, the ambiguity error without a zone, and the zone reported at a break point. Routes with no breaks should keep exactly their current warnings.